The check-suppression tests keep their cases in a C++ table inside one test body. Adding or reading a case means editing C++ by hand, and a failure shows up only as one iteration of a loop, not as a named test. Other suites are moving their case tables into plain data files. This suite should do the same, with each suppression case run and reported as a test of its own. Separately, the unusable-baseline test repeats what the command-line tests already check, so that duplicate coverage should go.

Today `CommentsSilenceFindingsAndUnusedOnesAreReported` builds seven cases inline. Each case has a name, a listing derived from `RulesLines()` through `Replaced` or `Inserted`, a multiset of rule symbols that should disappear and a multiset that should appear. It runs `CheckJson` on `rules.pro` once to get the full set, then loops over the cases. For each case it removes the "gone" symbols, asserting each is present exactly once, adds the "added" ones, writes `s.pro` into one shared `ScratchDir`, and compares. A failing case shows up only as a message tagged with its name. An `ASSERT_EQ` in the loop also stops the remaining cases.

I want these cases in `tests/data/suppressions.txt`, read through the shared case-file loader in `../CaseFile.h`, the same way the rules-options and ini-file tests now read theirs. The loader gives a `test::DataCase` with a name and `Parts`. So I am turning the test into a `TestWithParam<test::DataCase>`, instantiated with `ValuesIn(test::LoadCases(...))` and `test::CaseName`. Then each case becomes its own gtest, and an assertion failure ends only that case. I considered keeping one loop test that reads the file, as the rules-options test does, but per-case reporting was the point here, and the suppression cases vary enough that separate names help.

The file needs a compact way to express each edit. Every existing case changes exactly one line: either it replaces line N or it inserts a single line before position N. So part 0's first line reads like "insert 18 | text" or "replace 6 | text". Anything not starting with "insert" is treated as a replace. The number is read with `std::stoul` from just after the first space, which stops at the space before the bar. The text is everything after " | ". The comment text itself contains semicolons, commas, quotes and `%%NAME`, and splitting only on the first " | " keeps all of that intact. A multi-line insertion is not expressible, but no case needs one. Part 1 holds the vanished symbols and part 2 the added ones, one per line. "not a suppression" has both empty, and "whole structure" removes two. I still need to check that the loader produces empty parts rather than dropping them, since I use `.at(1)` and `.at(2)`. I also need to check that `CaseName` turns names with spaces and commas into valid test names.

When I move the seven cases into the file, I have to copy the strings exactly: the leading column widths, `V_Wo` in mixed case, and the uppercase `LUMORCA: Ignore OPEN-SUBSTITUTION,listing-warning` case. Case insensitivity and the not-a-suppression text are exactly what those cases test. Each parameterized run re-checks `rules.pro` for its baseline set. That costs a little more, but it keeps the cases independent. The `ASSERT_EQ(expected.count(gone), 1u)` guard stays, so a typo in the data file fails loudly instead of passing silently.

In the baseline fixture, `UnusableBaselineIsExitTwoWithOneLine` covers not json, no findings, another version, no fingerprint and a bare array. The command-line tests (`cli.baseline_*`) are meant to own those cases. I'll confirm that they assert exit status 2, empty stdout and a single stderr line for all five before I drop them here. The trailing check, that `--write-baseline` writes nothing when `gone.pro` cannot be read, is unrelated to baseline parsing. It should survive as its own test, `NotWrittenWhenAFileCannotBeChecked`, with a comment pointing to where the unusable-baseline cases now live.

Done this way, the test pins down the same behaviour as before. An on-line ignore removes its finding. Ignores are case-insensitive and accept several rules. A comment alone on the line above applies, but one after code on the line above does not and is reported as unused. `ignore-structure` covers the whole structure. Unknown rules are reported as unused suppressions. Prose that merely mentions lumorca suppresses nothing.